The hi-res encoders' colour conversion only goes from an 8-bit sRGB pixel straight to CIELAB. Monochrome dithering needs CIE lightness from a pixel's luminance, and a display-aware search needs CIELAB of mixed linear-light colours. Expose those steps so the conversion rules stay in one place.

Today labOfPixel takes a Pixel, looks each channel up in the LINEAR table, and does the sRGB→XYZ→Lab maths inline. Everything useful sits inside that one function and the anonymous namespace. The linear value of a channel, Lab from arbitrary linear RGB, and L* from a bare luminance are all out of reach. The new mono dither wants L* of luminance. The lookahead model wants linear values and Lab of averaged or greyed linear colours. Without access, each caller would copy the table, the matrix and labCurve, and the copies could drift, which breaks the promise that screens don't depend on the platform's maths.

So I split labOfPixel into linearOfChannel, labOfLinear and lightnessOfLuminance, and labOfPixel becomes labOfLinear applied to the three LINEAR values. I declare them in the header, adding cstdint for uint8_t. A test should check that labOfPixel is unchanged. It should also check that labOfLinear on linearOfChannel values matches labOfPixel, and that lightnessOfLuminance gives 0 at 0 and 100 at 1.